When a WebKit session is destroyed, its web and network helper processes can still be running for a while after the destructor returns. The program may then exit, or a test may look at its children, while those helpers are still alive. The test that checks no WebKit process outlives the session has to poll for up to twenty seconds to pass. Destroying the session should not return until those helpers have actually ended, within a short bounded wait, so that none of them outlives the program even briefly.

Today ~WebKitSession disconnects its signal handlers and drops the last reference to m_context, trusting the context to end its web and network processes. Dropping that reference is not the end of it, though. The helpers only go once WebKit has told them to, and that message goes out from the main loop. If the destructor returns straight away, the caller may never iterate the loop again, for example at program exit. So the helpers can linger or outlive the process. The test shows this: after resetting engine and session it has to spin runUntil for up to 20000 ms before the children list is empty.

My plan is to block in the destructor after the unref. I keep iterating the default main context without blocking until it has nothing pending, sleep 5 ms, and then check whether any helper is still running. I stop when none are or when a 5-second deadline passes, so a stuck helper cannot hang shutdown. To count helpers I scan /proc for entries whose parent pid is getpid(), whose name starts with "WebKit", and whose state is not 'Z'. Zombies count as ended, since GLib reaps them. Waiting on specific pids would need WebKit to expose them, and it probably does not do that cleanly. The /proc scan mirrors what the test helper webkitChildren already does.

There are edge cases in the parsing. The name between the parens can hold anything, so I take it from the first '(' up to the last ')', and I skip the entry if fewer than three characters follow. A process can vanish mid-scan, which makes its read fail. An ifstream would throw in that case, so I use raw open/read with O_CLOEXEC and treat failure as absent. The test helper needs the same fix: read directly and exclude zombies.

With that in place, the test NoWebKitProcessOutlivesTheSession can assert that webkitChildren() is empty right after session.reset(), with no polling. That pins down that destruction itself waits. I am also adding a test that navigates to another site, which may get its own web process, and still checks that the events and window.external work.